Each lab save path defines its own near-identical Ishod struct: orders, order results, and the practice details. Each also hand-builds the "notice" and "database refused" outcomes, and each dialog repeats the same switch to show them. The three have already drifted: the results one carries verzijaRezultata instead of rbr and verzija. I want one shared outcome type and one way to report it to the user, so every save reports and is handled the same way.

The results-saving code keeps two file-local helpers. The first, obavestenje, fills kraj = Obavestenje and the notice text. The second, odbijeno, sets kraj = Neupisano, copies sqlca.sqlerrtext into tekstBaze, rolls back and returns. A successful sacuvaj returns an Ishod whose only payload is verzijaRezultata. The order and practice code build the same shapes by hand, and their callers switch on kraj to pick between w_obavestenje and MessageBox. I want this to become a single lab::Ishod with named constructors, saObavestenjem and odbijenoUBazi. Each module's header keeps an alias, using Ishod = lab::Ishod, so existing spellings like nalog_upis::Ishod still compile. A shared display helper then replaces the switches in the order commands and the practice dialog.

In this file, both helpers turn into calls to the named constructors. In odbijeno, the error text must be captured before sqlca.rollback(), because the rollback may overwrite sqlerrtext. That is why the outcome is built first and the rollback follows. nijeIzmenjeno keeps its logic unchanged: a vanished order, a cancelled one, or a concurrent edit each give a notice.

The successful result now fills rbr with rbrNalog and verzija with verzijaRezultata + 1, since the shared type has no verzijaRezultata. Whatever reads ishod.verzijaRezultata from this module's result probably needs to switch to ishod.verzija; I still need to look at its caller. Tests should check that a refusal keeps the database text and leaves nothing written, that each notice case produces its message, and that success reports the incremented version.